The loader currently computes the calculated columns itself while reading, which ties input loading to the calculation code. It should stay a plain reader that hands on rows, with the calculations applied by whoever takes those rows. Calculation behaviour and the extract CSV output should stay exactly as they are.

Today FileLoad, after storing a row's fields, works out the slot, clears its calculated vector and calls get_wildcalcparmpts for file 0 in wild mode, or get_calcparmpts when numcalcs > 0. It collects the values only when ex is set, then passes the stamp and values to sink->row. So the input layer includes select/calc.h and knows about calculations. The RowSink interface also sits under input/ and is only for the extract output. I want the calculations to become a RowSink placed ahead of the extract sink. That means moving row_sink.h to core, giving row() a mutable StoredRow that carries file, slot, stamp and calculated, and letting the loader fill only those fields.

The tricky part is wants_rows. The loader sends rows only when ex is set. The calculations have to run for every file that calculates, even when extract does not want that file. So CalculatedColumns asks next, remembers the answer in next_wants, and returns next_wants OR whether it calculates (f == 0 when wild, otherwise numcalcs > 0). It passes cells and rows on only when next_wants is set, and it gathers values only then, as before. load_and_extract builds the chain. A test should confirm that grid values and CSV output are unchanged for normal, wildcard and no-calc runs, including files that extract skips.